The rows' hasGate flags are written from several places. When a sequencer releases all its tracks, every row's flag is cleared, even on rows a gate still holds. The flags should always match which rows gates actually hold, and be written from one place.

Today GateRoster writes hasGate directly in two places. claimUnassignedGates loops over kRowCapacity rows, asks findGateAt whether an entry holds each row, and stores 1 or 0 only where the value differs. releaseAllTracks, to catch rows whose gate belongs to no entry any more, simply stores 0 into every row that is nonzero. That also wipes rows still held by a claimed entry, so the flag can disagree with the entries. Meanwhile assignGate and unassignGate in this file already keep the flag right under the writer lock. I would rather have one reconciling function beside them than two hand-written loops. It checks the block and slot index, takes ScopedLinkWriterLock, clamps the row count to kMaxRows, uses findGateIn, and writes only the words that differ. Both roster sites then call it.

claimUnassignedGates already holds ScopedLinkWriterLock around the call, so I still need to check that this lock can be taken again on the same thread. The header and the sequencer's slot-writer comment should say these functions alone write hasGate. Tests should check three things. After releaseAllTracks, a row still held keeps hasGate at 1 and unheld rows drop to 0. A row count above kMaxRows is clamped. A null block or bad slot changes nothing.